Text run through insertion_code_points keeps carriage returns, the Unicode line and paragraph separators, next-line characters and other control characters. Downstream code that lays text out by "\n" then sees stray controls or misses line breaks. Every kind of line separator should become a single newline, tab and newline should stay, and other controls, NUL included, should be dropped.

As far as I can tell, insertion_code_points decodes the UTF-8 and applies its folding, for example the ellipsis becoming three full stops. It probably passes CR, U+2028, U+2029, U+0085 and the C0/C1 controls through untouched, so what code_points_to_text gives back still holds them. I want one pass, after folding, that turns each line separator into "\n" and drops the other controls. It has to treat CRLF as one break, and two CRs in a row as two breaks. A lone CR at the very end must still give "\n", which means looking ahead without reading past the end. Tab and "\n" stay. VT and FF are dropped rather than turned into breaks, since I don't want page or tab controls to create lines.

The test should cover each separator, the CRLF and CR CR cases, and a spread of controls: 0x01, BEL, ESC, 0x1F, DEL, and the C1 range edges U+0080 and U+009F. It should also build a NUL through a length-3 string_view, because a C string would end at the zero byte and hide it. Finally, it should check that folding still runs first, with an ellipsis followed by CR giving "...\n".